Every object release checks whether the interpreter is still usable, and that check sits on a hot path. Today it loads an atomic flag each time, even on Python 3.14 and later, where no thread is ended while it holds objects. The check should cost as little as possible, and nothing at all on 3.14 and later.

Right now `interpreter_usable()` does a relaxed load of the `std::atomic<bool>` `interpreter_exit_begun`. It asks `this_thread_holds_interpreter()` only once the flag is set, and every release pays for that load. The flag is written exactly once, by the `mark_exit_begun` atexit callback under the GIL, well before the interpreter starts ending threads. So I can make it a plain `bool` and drop the `<atomic>` include. A relaxed atomic gives no ordering here anyway, and the header comment should say why a plain bool is enough. I also wrap the test in `__builtin_expect` so the not-yet-exiting path stays the fall-through.

On 3.14 and later no thread is ended that way, so I compile the check down to a constant `true` behind `PY_VERSION_HEX >= 0x030E0000`. I prefer that to keeping a runtime check. The definition and the callback in the source file need the same type change. A test should pin down two things: on older versions, a release during atexit on a thread without the GIL still leaks rather than touching the object, and on 3.14 and later releases always go through.